The test for over-long download URLs ends in UPG_STATUS_SYS_FAILED but never shows why. It cannot tell whether the status query failed or the download order was refused. The test should show that the status query fits and authenticates even when both user name and password are made of characters that need escaping. It should also show that only the long download URL is refused.

Today UrlLongerThanItsFieldIsRefused gives camera 0 a user of 63 'u' characters and a password of 63 '%' characters. The catalogue entry has 60-character '%' server and file texts. The test asserts that the last status is UPG_STATUS_SYS_FAILED. The attached message hints that the status query authenticates only where camsim decodes %XX. SYS_FAILED is ambiguous: a broken status query and a refused download order both end there. The test then checks RET_BAD_URL, an empty URL and no download orders, but nothing about the status request's own result. Because the user name is plain letters, only the password goes through escaping. A regression in how the account is escaped would go unnoticed.

I will make the user name 63 '%' characters as well, so both credentials grow when escaped. I will add an explicit check that StatusRequest().nResult is 0, which shows the status query fitted and authenticated. The TargetOf call must use the same '%' user. The expected szAccount record becomes 31 '%' characters, still cut to its field. The remaining assertions stay as they are: AutoDownloadRequest gives RET_BAD_URL with an empty URL, and no download order reaches the camera. Together they pin down that the failure comes only from the download URL's length.